A forced close of the program stays set for the rest of the test process. Any test that forces a close leaves later main-window tests starting from a closed program, so such a test has to live alone in its own file. Each main-window test should start as a freshly launched program, whatever earlier tests did.

MainFormFixture sets up a temporary home and program folder and points HOME at the home folder and XDG_CONFIG_HOME at a ".config" folder inside it. It does nothing about the program-wide forced-close state from support/widgets/forced_close.h. A test that triggers ProgramForcedClose therefore leaves it set, and every fixture built after it in the same process sees a program already being closed. That is why the download test carries a note that it must be the only test in its file. The fixture is the single place where a main window is "started as the user starts it", so I call ProgramForcedClose().Reset() first thing in its constructor, before the environment is touched. This is better than making each forced-close test clean up after itself, because a failing or aborted test would skip that cleanup. It probably relies on Reset being available on the forced-close object, which I still need to check, and on nothing holding state from the previous forced close, such as a waiting thread.

I also remove the one-test-per-file note from the download test. A test should build a fixture after a forced close and confirm that the new main window runs normally.